The cashier's cash position, total monthly collection and daily summary by shift and encoder screens get their data only through their windows. Nothing can exercise that work on its own: loading and saving a date's cash position, the month's proposed receipts and report values, the shift list, a collector's in-patient amount, and the GERTA summary values. That makes it hard to test and to benchmark from the button to the first page. This logic should be callable without the windows, with predictable handling of null amounts and empty texts and the same behaviour the cashier sees today.

The module already holds small helpers beside the windows, such as DocumentsFolder and the credit card commands, and the header declares them for the forms to call. The cash position, the monthly collection and the shift summary have nothing there yet. My plan is to put their database reads and command text behind plain functions. The windows probably still do this work inline, so I need to look at them and switch them over to the new functions.

For the cash position I read three things on the shared connection, all keyed by the quoted report date. First comes spCash_ForwardedBalance for the balance and its receipt series and amount. When that row gives a zero amount and an empty series, I fall back to spCash_CashPositionReceiptSeries for the date's receipts. Last comes spCash_LoadCashPosition for the saved receipt notes, cheque series, cheque amount and notes. A null amount becomes a default Currency and a null text becomes empty. The cheque amount is treated the same way, so a saved position without one counts 0. I say so in a comment because the window may once have handled that field on its own terms. The fallback needs both conditions. A series with a zero amount keeps what the forwarded balance gave, and so does an amount with no series. The struct gets a NetCash of balance plus receipts minus cheques. The save command still takes netCash as an argument, because the window may send a figure the cashier has edited.

The save command is spCash_UpdatePosition followed by nine comma-separated values. The texts go through SqlQuote and the amounts are formatted "0.00". Building the string apart from executing it lets a test compare the exact text without a database. SaveCashPosition then only executes it.

For the monthly collection, the selected date is the picked month as "MM/01/yyyy". The proposed receipts come from two steps: run spCash_ReportTotalMonthlyCollection_Receipts for that date, then read spCash_GetReceipts. When no row comes back I return a null QVariant and not an empty string, so the window can tell "nothing proposed" apart from an empty text. The report uses ReportTotalMonthlyCollection.rpt with five values: the hospital name in upper case, the address, the date, the head cashier, and the receipts cut to their first 254 characters.

For the shift summary, ShiftEntries reads tbCashShift ordered by ShiftNum on the current user's connection. Only for client KPV, matched case-insensitively, a shift whose BeginHour is not below its EndHour is split into " (PM)" and then " (AM)". A shift whose begin equals its end splits too, since the test is begin < end. InpatientAmountByCollector calls sp_Cash_DailySummary_ByShift_User with both dates and the collector. It returns 0 for no row or a null Amount. The GERTA values are DailySummaryValues without the last one, the end date, because that period reaches only the in-patient query. I must make sure the end date really is the last value DailySummaryValues produces.

Tests should pin down several things: the exact save command text, including quoting and the "0.00" amounts; the receipt fallback running only when both the amount is zero and the series is empty; null cheque amounts loading as 0; the monthly date format; the null proposal on an empty result; the 254-character cut; the KPV split order and the equal-hours case; and the GERTA list being one shorter than the ordinary one. The benchmark can then time the daily cash summary and total monthly collection windows from their buttons to the first painted page.